The communications info panel has status lights for transmit, break, DSR, receive and error. Today only receive and error respond. The transmit light never lights. The break light never lights. The DSR light just mirrors whether the port is open, not the actual DSR line. This makes the panel misleading when someone is diagnosing a serial link. The transmit light should flash when the link writes to the port. The break light should flash when a break arrives. DSR should follow the real line. As now, all lights should stay dark while the panel is hidden.

At present the dialog listens to the link's frame, retry and baud signals and to two port signals, LineError and OpenChanged. FrameCounted flashes lightRX and LineError flashes lightER, each through its own single-shot off timer. FlashLight picks the duration by comparing the timer against rxOff_, so it could never serve a third light. OpenChanged drives lightDSR from whether the port is open, and nothing ever touches lightTX or lightBR. The port side now announces BytesWritten, LineBreak and DsrChanged and exposes Dsr(), so I can connect the dialog to those instead.

I'll add BytesWritten, LineBreak and DsrChanged slots, all gated on monitoring_ as the existing ones are. TX uses the short receive duration and BR uses the error duration. FlashLight will take the duration explicitly rather than guessing it from the timer. A MakeOffTimer helper will build the four off timers, and ErrorLightMs moves into the header next to ReceiveLightMs. OpenChanged goes away, and both SetLink and SlideIn read Port().Dsr() to seed the DSR light. A closed port should report DSR low, so the light still goes out with the port without the dialog tracking open state. A break is also a line error, so both BR and ER light on a break. I need to check that the port really emits both signals for a break.

The existing line-error test should also assert that the break light stays dark on a plain error. A new test should pin down several cases. While the panel is hidden, a request, a break and DSR toggles light nothing. After sliding in, DSR is lit and a request lights TX and RX, with TX going out again. A break lights BR and ER, and BR goes out. DSR follows SetDsr and goes dark when the link closes. After sliding out everything is dark and a further request leaves TX off.